Listing a folder quietly drops links, folders, pipes and other entries named like dated copies, and removal refuses them on its own terms. I want the listing to give every entry. Whether an entry is a real copy should be a separate question the caller asks, so callers can decide for themselves what to do with entries that are not regular files.

Right now `Names` mixes two jobs. On POSIX it keeps only `DT_REG` entries, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the kind is unknown. On Windows it filters with `kNotAFile` and `IsLinkElsewhere`. `Remove` repeats the same check and returns `NotAFile`. I am splitting this. `Names` lists entries: on POSIX everything except "." and "..", and on Windows everything that is not a directory. A new pure virtual, `IsRegularFile`, answers the kind question. On POSIX it uses `lstat` plus `S_ISREG`, so a link to a file, a dangling link, a folder, a fifo and a missing path all count as false.

On POSIX, `Remove` can then just call `unlink`. That takes away a link itself and never its target. A folder fails and comes back as `Failed`. ENOENT still means nothing to report. On Windows I keep the refusal by calling `IsRegularFile`, because under Wine deleting a link would remove the file it points to. `FakeFiles` gets a `notFiles` set. Tests need to pin down `IsRegularFile` for each kind of entry, "sub" appearing in `Names`, and the link being gone while `target.doc` keeps its 4 bytes. Callers of `Names` probably now have to check the kind themselves, and that still needs a look.